The watch's event stream records an emergency, the alarm, the feed going silent and coming back, positions and incident changes. It records nothing else. It says nothing when a feed's connection is refused, lost or its device disappears, or when that link returns. It also leaves no mark when the watch itself stops or starts, so the hours nobody was watching cannot be seen in logs or JSON output. These events should be recorded, placed at the home station where it is known. The JSON output should show how long the watch was down and whether it shut down cleanly. Reports should also be able to say in plain words where an emergency station is from home.

Today the What variant carries Emergency, AlarmOn, Acknowledged, FeedSilent, FeedBack, Position and IncidentChange. Silence is the only feed trouble it can express. A refused TCP connection and a quiet but healthy link therefore look the same, or the refused one is never reported at all. Nothing marks the watch's own lifetime either, so a gap in the incident log is ambiguous. I want separate link events, FeedDown with the feed name and the system's reason in words, and FeedUp with the feed name. Link state and silence stay separate, since a link can be up with nothing heard. I will reuse FeedSilent only for silence.

For the watch's lifetime I add WatchStopped, for a stop through the close path, and WatchStarted. WatchStarted carries an optional lastAlive_s, a stoppedCleanly flag and an optional home Place. lastAlive_s is empty on the very first start, because there was no watch before. The JSON writer must then leave out both last_alive and stopped_cleanly, or a first start would read as a clean stop. The home is optional because the host may not know it. Coordinates are written only when home is present, through a small helper shared by both watch events. I am also declaring WhereFromHome, taking an Emergency and a degrees word, so text reports get phrasing like "12.3 km away, bearing 45 degrees" or "position unknown" from one place.

Every visitor over What must now handle four more alternatives, or it will stop compiling. The JSON writer gets "feed" objects with state "down" or "up", and "watch" objects with state "stopped" or "started". The tab-line writer, the incident log, notifications and the emergency command still need a look. Tests should pin the JSON for each new event, and in particular that a first start omits last_alive and stopped_cleanly, while a start after a crash has stopped_cleanly set to false.